An unfinished upload has no event row yet, so the names and sizes of its files cannot be kept. They are lost if the upload takes long or fails. Its file list should be recorded while it is in progress. When the upload completes, that list should become the finished event's files. If the upload is given up, the list should be dropped.

Today store() opens its own transaction. It inserts the file_events row, then writes each file into event_files under the new rowid, and commits or rolls back. Files can only hang off a row that already exists, so there is nowhere to put an upload's files before it finishes. I could add a separate table for pending files. It is simpler to keep them in event_files under the negative of the upload id. Rowids are positive, so the two never collide. When the upload becomes a row, one UPDATE moves those files to the new rowid, and any extra files passed in are inserted as before. store() gets an upload parameter, plus a call to record an upload's files and a call to forget them.

Callers may want to store files and the event inside a wider transaction. So the transaction handling should join the caller's when db.transaction() fails because one is already open, and commit or roll back only when it owns the transaction. Tests should pin down four things. Files stored under an upload appear on the event once it is stored with that upload. Forgetting an upload leaves no orphan rows. A nested call inside an open transaction does not commit early. An upload value of 0 keeps the old behaviour. The callers that start and abandon uploads still need a look, to wire these calls in.